The question of which identifiers the files hold should forget a whole list when that list is deleted, just as it already forgets a single deleted file. Otherwise identifiers from a list another program removed still count as held, and anything that relies on the answer acts on reminders that are gone.

Today each list's identifiers are kept in m_identifiers, each with a weak pointer to the snapshot they were read from, and a list's set is gathered again only when that list changes. A file deleted inside a list that still exists changes the snapshot, so the test already sees that. The test does not yet check a list whose directory is removed outright, and nothing pins down that its identifiers stop being held. I plan to keep identifiers as counts over all lists in m_heldCounts, with each list's share stored beside its snapshot in m_heldShares. When a list changes or disappears, I subtract its old share before counting the new one. A list that is gone entirely must give back its whole share. Sharing entry enumeration through a helper such as entriesLocked probably keeps this consistent with the other queries.

The test I'm extending writes files in lists a and b, including "open" in a, "done", and "later" in b/3.ics. After b/3.ics is deleted it expects {"open","done"}. After list a is deleted recursively, only {"done"} should remain. Removing the whole root still has to give nullopt, because unreadable means nothing is known rather than an empty set. I update the comment above the test to say that a deleted file or list holds nothing any more.